The remittance status screen (the grid with one colour per status) has no screenshot for documentation. When screenshot capture is turned on via the VESTRA_SCREENSHOT_DIR environment variable, the test run should also save an image of this screen. Normal test runs should stay unchanged.

The GridIsTheBoardWithOneColourPerStatus test builds the status widget `w`. It checks that the detail text lists "Módulo CAD" before "Módulo CON". Then it opens the `mar` row and expects "Período ainda não gerado.". Nothing captures the screen, so the docs have no image of the populated board. The best moment to grab it is right after the detail checks and before `abrirLinha(mar)`. At that point the grid and detail pane show real data, not the empty-period message.

I use the existing `test::capturar` helper and write the file as "situacao.png". This is probably the same way other screens are captured, so output goes to the same directory. I guard the capture with `!qEnvironmentVariableIsEmpty("VESTRA_SCREENSHOT_DIR")`, which keeps regular runs free of file I/O and free of resizing. I resize to 1280×800 only inside that guard, so the layout is predictable and normal test geometry is not affected. The existing assertions stay as they are. I still need to confirm that `test::capturar` is included in this file and handles the directory.